When several day grids sit on one page, closing a cell editor acts on every grid, not only the one holding the editor. Also, Enter commits and Tab past the last row go nowhere. The page cannot react to a finished edit or carry editing on into the next day's grid. Editing across the day grids should flow naturally from one grid to the next.

Right now TSessionGridView::closeEditor handles every closeEditor call it receives. It passes non-navigation hints to QTreeView::closeEditor. For EditNextItem and EditPreviousItem it looks for the next editable cell and opens it. If there is none, it does nothing. The grids probably share a delegate, so a closing editor can reach views that do not own it, and those views then move their own current index. I return early unless the editor is non-null and viewport()->isAncestorOf(editor).

For a plain close, I save currentIndex() as a QPersistentModelIndex before calling the base class, because the base call can change the current index. After the base call I emit EditCommitted only when the hint is NoHint, which is the Enter case, and the saved index is still valid. When Tab finds no next cell, I emit EditPastLastRow so the owning page can move focus to the next grid. Both signals must be declared in the header.

Tests should check three things: an editor's close leaves sibling grids untouched, Enter emits the committed cell, and Tab on the last editable cell emits the past-last signal.